The run window has no way to measure the transmission delay of an IEC 60870-5-101 station. There is a "Определение запаздывания" button, but it does nothing for a 101 link. The operator needs to press it and have the tool send a delay acquisition, time the station's reply and report the delay. A refusal or a missing reply should be reported just as refused interrogations are, so that the delay can then be written to the station.

Today Iec101Engine implements the LinkEngine hooks for requests, clock writes and ASDU text, but nothing for delay acquisition. The run control is gaining OnDelayAcquisition and a lastDelayMs that holds nothing on failure, and the dialog now binds the delay button to it. So the engine has to declare that it measures delay and offer acquire and send entry points. I am declaring MeasuresDelay as true, AcquireDelay returning a DelayOutcome, and SendDelay taking the milliseconds. The bodies go into their own iec101_delay.cpp rather than the already busy main source file. A private MeasureDelay returns optional<uint16_t>. It sends C_CD_NA_1, takes the link acknowledgement and times the reply, and yields nothing when no usable reply comes within the wait. AcquireDelay then only has to turn that result into an outcome.

A refusal has its own text. The "not confirmed" message already lives here as a literal, and the delay code will need the same wording. So I am moving the text into link/iec_refusal.h and making kIecNotConfirmed point to kIecNotConfirmedText, which keeps one source for it. A refusal_ member holds the LinkResult of a refused acquisition, probably so the message can be picked the way InterrogationRefusalText picks one for interrogation. Tests should pin these cases: a timely reply gives a delay, a timeout gives nothing, a negative confirmation sets refusal_ and shows the shared text, and SendDelay carries the measured value.